Document opening and program launching report their outcome as bare integers in the Windows ShellExecute style: 33 for success, 2 or 3 for a missing file or folder, 31 for no association. Callers and tests compare magic numbers, and mistakes go unnoticed. Results should come back as a named, typed outcome instead. The opener wait on the system services also should not be a public field anyone can poke.

Today SystemServices::StartDetached returns an int launch code, documented as "above 32 on success". OpenDocument, OpenWithHtmlHandler and ProgramStartCode all trade in the same ints. ProgramStartCode even uses 0 to mean "no failure, go on", which overloads the code space. The tests carry raw 33, 31, 2 and 3. I'll give the services header the result type from open_document.h, so StartDetached can return it. The .cpp then no longer needs its own include. I'll replace ProgramStartCode with ProgramStartFailure returning std::optional, because "nothing wrong yet" is not a launch result. The success/bad-format choice after QProcess::startDetached maps onto the named values as it does now.

I'll also make openerWaitMs private as openerWaitMs_ and give it a SetOpenerWait setter, keeping the 10000 default. Tests that shorten the wait probably assign the field today and will need a look. RecordingServices has to override with the new return type, and its default startResult becomes kOpened. The data-driven tests should compare the named results so that each row pins down which failure it expects. That includes the empty address and shell-like text both giving kFileNotFound, and a missing folder giving kPathNotFound.